There are two separate ways to stop the autosave: a busy flag on the program state that callers set and clear by hand, and a scoped hold. Printing, import/export waits and startup should all stop the autosave the same way. A hold should make the whole tick do nothing, not just skip the write.

Today autosaveTick reads parts_.state.autosaveBusy, returns early if it is set, and then sets and clears that flag around its own body. autosaveHeld_ is checked only just before calling autosave(). So a tick under a hold still counts, resets the counter and shows the idle status. Meanwhile the print progress window and startup flip autosaveBusy directly, and the import/export wait does so through the print progress window. If anything returns early, or a nested user exits, the flag can be left wrong. I'll fold everything into the one hold. The tick returns at once if autosaveHeld_ is set. Otherwise it takes a hold for its own run, so a tick let through by a failure's message box does nothing. The state then becomes const here, and the inner !autosaveHeld_ check goes away.

Other places change with it. StartupSteps keeps a hold from construction until openFirstLogbook releases it. WindowPrintProgress and WaitWithCancel take a LogbookFiles reference instead of the bool. The tests should pin that a held tick leaves the counter at 0 and that no hold remains once startup ends. A public autosaveHeld() accessor lets the tests check this.